If anything in the background fetch in fetchText throws, for example while opening the URL, reading the response or growing the body string, the exception escapes the detached thread and the whole program terminates. A failed fetch should instead behave like any other failed fetch: no body, the caller still signalled.

Right now the detached thread in fetchText calls fetch->request.open, loops on read appending into a local string, and moves the body into fetch->body only when the last read returns 0. It then calls SetEvent(fetch->done). Nothing catches exceptions. An exception leaving a std::thread function calls std::terminate, and it would also skip SetEvent, so whoever waits on done would never be woken. The likely throwers are body.append running out of memory and anything request.open or request.read might throw, which still needs a look.

I wrap the open/read block in a try with catch(...), and in the handler I reset fetch->body so the result reads as "no text". SetEvent stays after the try, so it runs on every path. Catching inside the thread is the only place this works, because a detached thread has no caller to hand the exception to. The download thread elsewhere gets the same treatment, with its own cleanup. A test should make read or open throw and then check that the process survives, done is signalled, and the result is std::nullopt.